The simulator cannot start a unit with settings that were saved from a real unit with `qdxpoll save`. Every unit begins at the table or factory values. That makes it hard to reproduce a field configuration. I want a repeatable `--unit-file [UNIT=]FILE` option. It should load such a file into the named unit, or into an explicitly given one, and report on stderr which settings differ from factory values.

Today ParseOptions offers only `--table` in the points group, for loading a whole point table. After that, Setup fills the table from the table file or from FillDefaults. Nothing lets a single unit take the settings that `qdxpoll save` writes. I add the option next to `--table` in the same group so it reads as another way to seed points. It is a repeatable option collected into a new `unit_files` vector in Options, with TakeAll so that several units can each be cloned from a file. The option text `[UNIT=]FILE` documents both forms: the file's own unit, or an override such as cloning unit 01's file onto unit 02.

Splitting UNIT=FILE and applying the file belong in Setup, after the table is filled, so that files override the defaults. A parse or load error should fail startup. The stderr report should list only the differing settings, or say that every setting is at its factory value. A test should cover a saved file loaded with and without a unit override, a bad UNIT prefix, and the stderr summary.